The main controller holds the cart as a raw table and a remembered-row integer, both borrowed by reference from the application delegate. The export, import and check-photos windows each find the cart and the mounted cards on their own. That makes the cart's state hard to share. It also makes these flows hard to test against a fake cart or a fake set of memory cards. The wanted result is a single shared cart object that every window uses. The memory cards offered for export and import should be replaceable, defaulting to the system's mount table.

Today the controller's constructor takes an IPTCCartTable reference and a qint64 reference. It stores them as m_cartRows and m_cartSelectedRow and passes them straight to IPTCExportFileCartWindowController. The export and import paths build IPTCExportWindowController from just the window. IPTCCardExport::exportTo, the card importer and the check-photos window get only a volume path or field texts, so they probably find the cart on their own. Keeping state in references also ties the controller's lifetime to the delegate's members in a way that is easy to get wrong.

I'm replacing the pair with one IPTCCartModel pointer that the delegate owns and reloads. The cart window reads and writes the remembered selection through it. The other flows get m_cart->cart() explicitly. I considered keeping the references and adding more, but each new consumer would need the same plumbing. A model object can also back a QTableView directly, which the cart window is moving to. For volumes, the controller holds an IPTCVolumeList member that both export and import pass to IPTCExportWindowController. setVolumes lets a test swap in fake cards; otherwise it stays the system's mount table. The header forward-declares IPTCCartModel, includes IPTCVolumeList.h because the member is held by value, and includes <utility> for std::move.

The delegate, the cart window, the export window, card import, card export and check photos all need their signatures updated to match. The delegate's start resets the selection through setSelectedRow(0). A test should build a controller with a model and a fake volume list. It should check that the import and export flows offer only those volumes, and that a selection made in the cart window is still there when it opens again.